During Google sign-in, if the system browser cannot be opened, the screen shows nothing and the user is left with no explanation. The same happens if the keychain cannot store a completed sign-in. These failures should show a message in the error label. A cancelled sign-in should stay quiet.

The screen's view model has a socialError subject. Its comment limits it to one case: a Google or Apple answer that comes back without a usable e-mail or token. That case puts text in the error label without marking the e-mail field. The googleAuth comment says a cancelled or failed sign-in shows nothing. So a browser that fails to open ends silently, and so does a keychain that cannot keep the sign-in. The user can't tell whether to retry or what went wrong.

I'll reuse socialError for these failures rather than add a new subject, since they belong with it. None of them is a problem with the typed e-mail, so the field should not be marked. The header comments need to say this. socialError covers the broader set of non-e-mail failures. googleAuth reports the browser failure but still says nothing more for a cancel or other failure.

The implementation probably has to tell "could not open browser" apart from a user cancel. Where the keychain write happens still needs a look, so that its failure emits on socialError and not on success or successSocial. Tests should pin down three things. A simulated browser-launch failure emits socialError with loading back to false. A cancel emits nothing. A keychain write failure emits socialError and not successSocial true.